Formatting a column of timestamps in one zone, whether as ISO text or as locale-patterned text, looks up the zone's offsets from scratch for every value, even though neighbouring values almost always fall in the same stretch between clock changes. For large columns this repeated lookup is wasted work. I want column formatting to reuse what it already knows about the zone's history around the previous value. Results must stay identical to the per-value lookup, including far out of range and at every transition.

Today read_wall_clock takes a Time and calls tz::offsets_at(t.zone, secs) every time. to_iso_column and locale_column call it once per value. The rule code already has a Period type, an offsets plus a [start, end) range in UTC seconds, along with kTimeMin and kTimeMax, but they sit in the rule header. I will move them into the public tz header and add period_of. It returns period_at(block_of(zone), clamp_instant(t)), so it clamps the same way offsets_at does. A small OffsetCursor keeps the last Period. When an instant falls inside it, the answer costs two comparisons. Otherwise it asks period_of again. It starts with an empty range (start 1, end 0), so the first call always looks the stretch up. I pull the body of read_wall_clock into a template that takes an offsets callable, so that the Time overload and the cursor overload share the range checks. The column lambdas then hold a mutable cursor.

One edge case matters. A stretch from the footer rule may be cut at a year end, so it can be shorter than the gap between two changes. That is fine as long as offsets stay constant inside it. Instants beyond the range get clamped, so the stretch must cover them too, and a held stretch reaching out to the extremes would do that. The test should start at INT64_MIN and 0, walk each zone's changes at mid-gaps and at c.at−1, c.at and c.at+1, then go out to INT64_MAX and jump back to 0 and −1. For each instant, the cursor must agree with offsets_at, and offsets_at at a stretch's first and last second must match.